Checking a very large manifest is slower and heavier on memory than it should be. With around a million files, remembering which entry first used each local path costs one heap node per file, and every look-up follows a chain of scattered nodes. The check should keep its present behaviour: the same duplicate-path, file-versus-folder and folder-versus-file errors, naming the same earlier entry. It should simply spend a few large allocations instead of one per file and look paths up faster, because manifest loading sits on the start-up path.

Today `Checker` keeps `files` as a `std::unordered_map<std::string_view, Place>`. The views point at the local paths inside `listed.files`, which is reserved to its final size before any claim so its strings never move. Before each bundle's files are read, the code estimates the new total (current `files.size()` plus the bundle's count). If that exceeds `bucket_count() * max_load_factor()`, it reserves the larger of that total and twice the current size. `claim` does a `try_emplace`, and on a clash fails with "local path … is also the local path of" plus the earlier `Place`'s text. The folder walk checks `files.find` so that a file standing where a folder is needed is reported.

Reserving buckets helps with rehashing, but each insertion still allocates a node, so a million-file manifest means a million small allocations. Each look-up also hops from bucket to node to compare keys. That per-node cost is the thing to remove. I still want the first claimant's value for the error message, and I need lookups by `string_view`.

I plan a small open-addressing table, `ClaimTable<Value>`. It keeps one vector of claims, each holding the path view, its hash and the value, plus a power-of-two vector of `uint32_t` buckets. A bucket stores an index plus one, and zero means empty. Probing is linear. Storing the hash lets rehashing skip rehashing the text, and the hash is compared before the strings. The table is kept at most half full, growing when `claims.size() * 2` exceeds the bucket count, so a probe always reaches an empty slot and the loop ends. Buckets start at 16 so the mask is never taken on an empty vector.

I considered keeping `unordered_map` with a pool allocator, but that still leaves node hops and more machinery than a table this narrow needs. `reserve` takes the total claims expected. It grows the claims vector by at least half its capacity so that many small bundles don't reallocate each time, and it sizes buckets to at least twice the count. Since `files.size()` is no longer the natural input, I keep a running `claimed` counter of files listed so far, bumped by each bundle's count before its files are read. The claims vector may move its elements when it grows, which is fine: the views point into `listed.files`, not into the table. The pointer `claim` returns for a clash is used at once to build the failure text, before anything else is inserted. `uint32_t` indices cap the table near four billion claims, far beyond any realistic manifest.

The same pass reaches other parts of the load path. `AddressMap` gains a `reserve` so that adding many keys moves the present keys once instead of once per doubling. `ActiveState` gets `reserveChildren`, exposed to the scheduler's bundle building as `reserveLinks`. The scheduler also reserves `itemsByDescriptor` up front, and `Catalogue` now reserves its descriptor and info arrays and fills each element with `emplace_back` instead of resizing first. The folder map in `Checker` stays an `unordered_map<std::string, Place>`; there are far fewer folders than files.

Tests should pin down that a repeated local path still fails with the earlier entry's place, including when the two entries sit in different bundles. They should also cover the file-as-folder and folder-as-file messages, still naming the right entry. A manifest with well over 16 files spread across several bundles would force repeated rehashes, and no earlier claim should be lost along the way.